The benchmarks time XML loading alone, but nothing measures the least any compilation must do beyond loading. That is loading the three configuration files and then reaching every attribute name and value of every row. Without that floor, it is hard to tell how much of compile time is our own row reading and how much the XML layer and pugixml cannot avoid.

BM_XmlLoadOnly already times ordalis::xml::load on the configuration files. Our row reading is being sped up elsewhere: RowAttributes gets a quicker name comparison, and integers are parsed straight from UTF-8 instead of being converted first. To judge how much of that work remains, I need a baseline with the same load plus the bare pugixml traversal that any reader has to pay for. So the new benchmark loads parGenPath, rulesPath and requestsPath through the XML layer. It walks root(doc) → each list → each row and iterates the attributes with first_attribute and next_attribute. It stops there and does no matching or parsing.

The loop body has to touch something the compiler can't drop. I add the first byte of each name and each value, cast to unsigned char, into a counter and pass it to DoNotOptimize. A full strlen would add cost that the floor shouldn't carry. Empty values are fine because index 0 is the terminator. A failed load skips with an error and returns, just as the load-only benchmark should. It reports in microseconds so it can be compared side by side with BM_XmlLoadOnly.